Recurring appointments do not sync today. The appointment's IsRecurring field (tag 0) is always written as empty, so a series on the device reaches the server as a single appointment. A series that arrives from the server is never applied to the PIM item. Appointments with a recurrence should travel as a full Recurrence block in both directions. Editing a series, or any field of a recurring appointment, should resend the series. An appointment that stops recurring should tell the server it is now single, so calendars on both sides agree.

Today SyncItem treats tag 0 of the appointments table as an Empty field. WriteFields, WriteChangedFields and the snapshot all see "" for it, and SetFields only sets entries on the kind's code page that have no nested list. The recurrence therefore never gets into the snapshot, never goes out, and is never applied. To fix this I first need a way to see the recurrence. I'll give tag 0 a Recurrence form whose client value is the recurrence_text signature of the item's pattern. Read returns that signature for the snapshot and "" for the wire. That way the existing per-field snapshot comparison notices when a series changes.

The recurrence cannot go out as a plain field. The server expects a nested Recurrence element after the fields. So in WriteFields, when sending an appointment, I append WriteRecurrenceBlock after the loop. In WriteChangedFields I skip the Recurrence field in the loop and only note whether it was recurring before (non-empty snapshot text) and whether its signature changed; I still record it in sent. After the loop, a recurring item sends its whole block if the series changed or any field was written, because a Modify of a series must resend it. A non-recurring item that used to recur sends the block that makes it single. Only a changed series adds to the written count. WriteFields has no snapshot map, so I keep a mutable snapshotRecurring_ that EqualsSnapshot sets.

On the receiving side, SetFields calls ApplyRecurrenceRecord after the fields, because the series repeats the appointment's Start and End. With whole set, a record without a block makes the appointment single. Tests should pin four cases: an untouched series with no field changes sends nothing; a subject edit sends the full block; removing a recurrence emits the single-making block; and a whole-item apply without a block clears the recurrence.